During a live run, every incoming point makes the form recompute the scale fields and the cursor readout, besides drawing the point. On a chart that already holds a large curve, up to about 1.8 million points, this per-point work grows too costly. That matters at the live rate of 10 readings a second on 5 channels, and even more during a text import, which feeds every point through the same live path. The points should still appear at once, with the fields and the readout catching up shortly afterwards. The benchmark should measure that behaviour against a tighter goal per point, and the tests should confirm the fields settle after a run's points arrive.

Right now TLivePoints::ShowLivePoint draws the point when the live record is shown and then calls ChartZoom and UpdateCursorReadout on every single point. The benchmark does the same: it appends through CurveViews.Add, then calls both functions on each iteration. It reports the mean per point against a 20 µs goal, for a wave that seldom sets a new extreme and for a rise that sets one every time. The refresh is the expensive part, and nothing requires it to run per point, because the eye only sees the result once per replot anyway.

I will give TLivePoints a timer-driven view. It is built with TChart::MinReplotInterval and a callback to a new RefreshLiveView, which runs the two calls. ShowLivePoint then only draws and marks the view due. The import path already sends each point through AddPoint. It will hold CurveViews while it reads, stop the import recording, and then force the view with RefreshNow, so the fields are correct at the end without waiting for a tick. A per-point throttle keyed on a count would be simpler, but it ties the refresh to the data rate rather than to the display. A timer coalesces however many points land between replots.

The benchmark has to model the new shape, or it keeps measuring a cost the program no longer pays. At 10 readings a second on 5 channels, one tick follows about 5 points, so I refresh when (i + 1) % PointsPerTick == 0. Because i starts at held and every Held value is a multiple of 5, each run of LivePoints refreshes on a regular cadence and ends with a refresh. The goal becomes GoalUs at 10 µs, and the header and the printf state both the per-tick count and the goal. The worst case is still the rise curve, where each tick sees a new extreme. The number should stay flat as the held count grows.

For the form, a test should start recording, feed the pH curve through AddPoint, wait with qWaitFor until Edit2 reads the fitted maximum, and then check Edit1 and that Chart1 is fitted to Series1. That pins down that the fields do follow on the tick, and not only on a forced refresh.